Loading a motion list whose lines end in CR alone takes far longer than loading the same list with CR LF endings, and the slowdown grows much faster than the file size. A 100,000-line list of about 10 MB in that form should split into lines about as fast as a plain memchr pass over the same bytes. The benchmark suite should cover this worst case so it cannot come back unnoticed. It should measure the split on its own and set it beside a memchr count of the same CR-only bytes. The existing load, save and plain-read measurements should stay as they are.

SplitListText looks for the end of each line in two steps. It runs memchr for LF from the current position to the end of the text, then memchr for CR between the current position and that LF. When a text has no LF at all, the first search reads to the end of the text on every line. A CR-only list therefore costs time proportional to lines times size, which is quadratic. The CR LF list that the benchmarks use today never shows this, because each LF search stops within a single line.

The fix I want is a line reader that remembers the next CR and the next LF it has found. It searches for either one again only after the read position has passed it. That way no byte is scanned more than twice, whatever the mix of line ends. canpe already has a private TLineReader built on find_first_of("\r\n"), and StrToStrings and ReadItemHistory each have their own splitting loop. Rather than patch SplitListText alone, I'll make one shared reader in EditorUtils and route all four callers through it. Keeping two memchr-found positions should be faster than find_first_of, which probably tests each byte against a set. It also avoids the LF-first search that causes the quadratic time.

The break rules are where this could go wrong. CR LF has to stay a single break, while LF CR counts as two. A final line break must not produce an empty last line, and an empty text has no lines. StrToStrings promises a single empty line for an empty string, so that case needs its own early return. ReadItemHistory skips empty lines and stops at kItemHistoryMax, and both of those rules stay in its own loop. SplitListText still cuts at the first NUL before it splits. Because the reader's logic is easy to get subtly wrong, a test should try every text of up to seven bytes drawn from "a", CR and LF. Each result should match a plain byte-by-byte reference split.

For the benchmarks, I'll pull the list generator out into a function that takes the line end and returns the text as a string. ListPath then writes ListText("\r\n") to its temp file. The seed, field order and line end stay the same, so that file's bytes do not change and the existing load, save and plain-read numbers stay comparable.

The new CR-only benchmark builds ListText("\r") in memory and calls SplitListText directly. That way it measures only the split, with no file I/O mixed in. Its partner benchmark counts CRs in the same bytes with memchr and keeps no copies, which gives a floor to compare against. Both report bytes processed and use milliseconds, like the others, and the file's header comment should describe the new pair. If the split ever goes quadratic again, the gap between the two benchmarks will make it plain.